The info report, in both text and JSON, assumes every inspection is a disk image. It always prints a form, geometry and write-protect flag. For a folder of conversation files those facts mean nothing, so the report gives a false description. The per-revision lines also show only a status, so a user cannot tell what a revision would do.

Wanted:
- A folder is reported as a folder, with no disk details.
- Each revision shows a short summary of what its patch set rebuilds.
- Where a revision applies or was applied, the report names the conversation records it changes on this disk.

Right now `to_json` always writes `form` from `vol_form_name(r.form)`, `write_protected` from the flag, and a `geometry` object built from cylinders, heads, sectors per track and bytes per sector. `info_text` opens with one line that prints the name, the disk index if there are several, the form, the geometry, and ", write-protected" when set. Neither function knows about folders. The inspection now has a `folder` flag, because folders of loose TLK files can be inspected. For such an inspection those fields are just defaults, and printing them as facts would mislead.

For a folder I will keep the JSON keys rather than drop them, so consumers see a stable shape. `form` becomes "folder", `write_protected` becomes false, and `geometry` becomes null. Leaving keys out would force every reader to check whether they exist. A null says plainly that the value does not apply. In the text, the heading becomes "NAME: a folder of conversation files". I leave out the disk-of-N suffix there, since a folder is not part of a multi-disk set. The verdict sentence and the file lines stay the same.

For revisions, each entry gets `summary` from `revision_summary`. Each entry also gets `records_changed`, an array of file and record pairs taken from `changes_of(r, v.revision, &changes, &unused)`. The array is filled only when the status is not `kDoesNotApply` and `changes_of` returns 0; otherwise it is null. I skip `kDoesNotApply` because asking what a revision changes on a disk it does not fit has no honest answer. A failure from `changes_of` likewise gives null rather than a misleading empty list. An empty array stays possible and means "computed, nothing changed". The text output gets an indented second line under each revision line: the summary, then "; " and the text from `revision_records_text` when that text is not empty. `revision_records_text` is skipped for `kDoesNotApply` as well, so those lines carry only the summary. The separator is added only when there is record text, so no dangling "; " appears.

This needs `core/changes.h` included. The wording of the applies and patched cases ("changes …" against "changed … on this disk") lives in `revision_records_text`. The tool tests expect exactly that phrasing, so I need to check that the helper produces it for both statuses. The folder paths in the drop handler and in `fix` call `info_text` on a folder inspection, so the folder heading must read well there too.

Tests should pin down several things:
- The exact second line for each of the three revisions on the sample image, in the applies and patched states.
- A revision that does not apply shows only its summary.
- In the JSON, `summary` is always present, and `records_changed` is null for does-not-apply and an ordered array otherwise.
- A folder inspection yields form "folder", null geometry, write_protected false, and the folder heading line in the text output.